Tests that exercise a fitter's sample positions only use one storage width, so code paths that read or write positions as 4-byte or 8-byte values go untested in one case. The tests should drive both widths through the same cases.

The test file already has RAII helpers such as WidePositions, which flips set_wide_positions_for_testing and resets it on destruction, and Slices. What it lacks is a way to hold sample positions in whichever width the fitter uses and hand them over as a PositionPtr. If each test builds its own uint32 or uint64 vector, the width choice gets duplicated everywhere and the two code paths are easy to get out of step. So I want one test-local buffer class built from a vector of uint64 values and a wide flag, or from a size n zero-filled. It keeps both a uint64 and a uint32 copy and returns a PositionPtr to whichever matches the flag.

The indexing operator reads back from the active copy, so assertions check what the code under test actually wrote. Values above 32 bits get truncated in the narrow copy. That is fine for the narrow case but worth keeping in mind when picking test data. Tests using this should probably run each case with wide set to both true and false, next to WidePositions where the global setting matters.